When a conversion or the PDF save test fails, the failure is classified by asking for the word processor's version. That lookup takes and gives back the word processor on its own, in the middle of an operation that already holds it. After a lost or crashed office it can also come back wrong. The version should be known before the work starts, so the result (-9 or -11) is reliable and the held instance is left alone.

Today `ClassifyFailure` calls `WordVersion()` after the error has happened, and the error handler in `TestSaveAsPDF` does the same. `WordVersion` is a complete public operation. It acquires the application (reporting `WordNotStarted` and returning 0 if it cannot), reads and caches the version, then calls `ReleaseWordApplication` and may report `WordNotReleased`. Running that inside an operation that holds the instance probably gives the instance back early or raises events out of place. If the office has just died, the read probably fails, the version comes out as 0, and a missing PDF add-in is reported as password protection.

I'll split out `HeldWordVersion`, which only reads the instance held now. It returns the cache when the version is known, or when there is no `m_word`; in that case it leaves the cache unmarked. `WordVersion` becomes acquire, then `HeldWordVersion`, then release. `OpenWordSaveAs` and `TestSaveAsPDF` read the version right after acquiring, and pass it in or use it after the loop. The `TestSaveAsPDF` handler then sets `stop` for `CommandFailed` instead of the result, and -9 or -11 is set after the loop. Tests should pin down three things: -11 at version 12 or later and -9 below it for `CommandFailed`, one release per operation, and an unchanged `WordVersion` result.